The budget tests check only a narrow slice of the costly work a metafile can ask for. Sixty-four whole-picture fills and the saw-tooth polygons are covered. Lines, clipped outlines, text, stretched bitmaps, and the pattern and bitmap raster operations are not, so any of them could escape the budget unnoticed. On the other side, no ordinary drawing built from page-sized images is checked to play in full. The polygon check also times the whole open of the file, which blurs what the drawing itself costs. I want each costly kind of work shown to be cut, cheaply, and image-heavy drawings shown to play whole.

Today, OrdinaryDrawingsPlayEveryRecord builds either layered shapes or a 36-bar chart for each page size. It expects every record to play, the player to end on EndRecord, and a share of the budget to remain. For costly files, the polygon test opens the saw-tooth file through Ratio into a TBitmap32, much as the tools open it. It bounds the result at Bound(3.0, 4.5) times the blank picture. That figure mixes the drawing with everything else the open does, and it says nothing about why playback stopped. A file that slipped past the budget and still ran quickly enough would pass.

For ordinary drawings I want a case that looks like a photograph under a few overlays. That means page-sized images of a 64 x 64 bitmap, followed by a black square. The Ordinary struct gets an images count that defaults to 0, so the existing entries keep their meaning. Because the square comes last, a black centre pixel proves the final record was drawn, not just counted. I run it at 4096², at 8192 x 6000 and at the cap. With this, three cases sit at the cap, each costing a 400 MB picture, and the comment says so.

For costly files I would rather time the drawing alone. I play the file straight onto a 24-bit Bitmap with MetafilePlayer and bracket Play with ProcessCpuTime from the cpu-time support header. I also assert that the player ended on End::Budget, which is the actual claim. The stated rule becomes: a cut file costs at most three times the blank picture to open, and its drawing alone costs at most twice, so the bound drops to Bound(2.0, 3.5) for the polygons. The comment numbers change to match: about 0.5 and 0.3 of the blank picture when cut, and 4 and 1.6 if drawn whole. Refilling the target white before each play needs the canvas header for FillRect. A 4096² target is reused across cases as a function-local static, so the table does not allocate a fresh picture per case. The cap-sized target is allocated only on the cap iteration; on the other iteration it is a 0 x 0 Bitmap.

The new parameterised suite gives one case per kind of work, and each case is named after the work_cost.h weight it leans on. The kinds are kLinePixel, kSegment, kGlyph, kStretchPixel, kCombinePixel and kCopyPixel. The naming points whoever zeroes a weight to the file that will then play whole or blow its bound. The raster-op cases are split between WMF and EMF so both encodings are exercised, each operation in one of them. The column-image case stretches a one-pixel-wide source over every row. It runs much slower under AddressSanitizer, so the table's sanitizer bound is 6 rather than 3.5. Each case prints its milliseconds and ratio, which makes drift visible even when the test passes.

Several things have to exist beside this file. The drawing builders are needed: PageImages, WholePageOps with its Rop enum, PageLines, OutlinesBeyondThePage and TextLines. So is the ProcessCpuTime helper. The benchmarks that calibrate the per-raster-op weights, and the case runner (which gains the same image and op files plus a --runs option for steadier timings), should cover the same kinds so the numbers agree.

The tests should pin down three things. Image-heavy ordinary drawings play every record, with the last square visible in the centre pixel. Every costly kind ends on the budget rather than at EndRecord. And the drawing of each costs no more than the stated multiple of a blank picture, with the looser multiple under AddressSanitizer.